Start-up is slow and uses more memory than it needs to, because every picture is decoded when its widget is built. This includes the Start menu holders and the large credits artwork, which most runs never show. Pictures should be read only when they are first shown, drawn on or asked for. Widgets that size themselves from their picture must still have the right size from the beginning.

Today TImage keeps a decoded QPixmap in m_picture. Callers such as pictureHolder build a QPixmap from a resource and pass it through withMagentaTransparent at construction, so the file is decoded at start-up. Reading through the QPixmap(path) constructor also probably puts a second copy into Qt's pixmap cache for the whole run. My plan is to let TImage remember a pending file path and an optional prepare function, and to decode lazily in a private loaded() accessor. canvas(), picture() and paintEvent all go through that accessor, which means m_picture, the pending path and m_prepare have to become mutable so the const picture() can fill them. I decode through QImageReader and QPixmap::fromImage so the cache is skipped. I also read the size from the header only, so auto-size still resizes at once.

Edge cases: setPicture and releasePicture must clear any pending file, or a stale load could later overwrite the newer picture. If prepare is empty, the raw picture is used. A file that cannot be read gives a null picture, and paintEvent must then draw nothing. The credits page and the language dialog get the same deferral in their own files. A test should check that the size is right before the first paint, that the picture is read once and prepare runs once, and that a later setPicture wins over a pending file.